Several place screens, including the bookmarks table, the city category guide, the categories list and the alphabet table, each carry their own copy of the same autorotation rule: allow every orientation except upside-down portrait, unless the device is an iPad. The rule should live in one place so these screens cannot drift apart.

Right now CBBookmarksTableVC::shouldAutorotateToInterfaceOrientation returns true when the orientation is not UIInterfaceOrientationPortraitUpsideDown, or when UI_USER_INTERFACE_IDIOM() is UIUserInterfaceIdiomPad. CBCityCategoryGuide, CBCityCategoriesVC and CBAlphabetTable repeat that expression word for word. I plan to move it into a free function, CBPlaceScreenRotatesToOrientation, declared in places/CBScreenRotation.h. Each override then includes that header and returns the function's result. I keep the virtual overrides themselves because each controller still has to answer the query. Only the body becomes shared. The behaviour has to stay exactly as it is: on phones upside-down portrait is refused and every other orientation is accepted, and on iPad everything is accepted.

The new header and its implementation need to exist and be part of the build. I should also grep for any other place screen that still carries an inline copy. A test should check the function directly for both idioms, with upside-down portrait as the edge case, and check that each controller gives the same answer. Separately, the map-screen test fixtures can share a MapScreenWithBookmarksTest base instead of each repeating the bookmarks setup and teardown.